Placing and removing cells gets slow on big drawings. The sheet's set of occupied cells keeps an ordered list. Every time a cell is inserted, the code scans that list for the earliest cell that lies neither left of nor above the new one, then shifts everything after it. Removal scans and shifts as well. On large schemes this work is roughly quadratic and editing lags. The list order must stay exactly as it is today, because saved files depend on it, and loading a file must stay cheap.

Today `OccupiedCells` holds its order in a plain `std::vector<TCell> cells_`. `Insert` runs `find_if` for the first cell with `X >= cell.X && Y >= cell.Y` and then does a vector insert. `Remove` runs `find` and then erase. `Append` pushes to the back. So every edit costs a full scan plus a shift. Membership already goes through the dense bit grid and the `index_` hash, so only the ordering is slow.

I'll split the problem in two. The list itself becomes a doubly linked list of entries in a vector, with a free list so ids get reused. Splicing is then constant time. Each entry also carries an order label: labels start `kLabelGap` (2^32) apart, and a new entry takes the midpoint between its neighbours. When the gap between neighbours drops below 2, or the tail label gets close to the top of the range, I relabel the whole list. Labels let me compare positions in the list without walking it.

The second part is the search. "Earliest entry dominating the new cell" is a question about every column to the right. So for each column of the dense grid I keep `earliestBelow`: the entry with the smallest label among rows at or below a given row. With that, a query is one lookup per column from `cell.X` onward, at row `max(cell.Y, 0)`. Cells the columns can't hold are kept in a small side list and scanned directly. Those are cells with negative coordinates or ones outside the dense grid. Updating the column on insert only walks up while the new entry is earlier than the stored one. On unlink, the walk rebuilds only the rows whose stored earliest was the removed entry. I considered a 2D tree or a sorted structure, but the dense grid already fixes the sheet's extent, so per-column arrays are the simplest fit.

Memory sets the limit. The aids cost eight bytes a cell, so beyond `kLargestColumnAids` cells (2^22) I keep no columns and fall back to walking the linked list. That fallback is still cheaper than before, since splicing no longer shifts. The finder is built lazily on the first `Insert` or `Remove`. It is not built for `Append`, because file loading appends every cell and shouldn't pay for the finder; if one already exists, `Append` keeps it current. `GrowDense` and `Clear` drop the finder, because its sizes follow the dense grid. `Remove` finds the entry id through the finder's `idAt` grid or its `farIds` map.

Other places need to follow. `Cells()` still has to hand out a `const std::vector<TCell>&`, so I'll keep a cached `listed_` that is rebuilt when stale. This makes it and `listedFresh_` mutable members. The header needs the `Entry` type, the head, tail and count fields, and a forward-declared `Finder` held in a `unique_ptr`. Because of that, the special members are defined out of line. Copying deliberately leaves the finder behind, since it gets rebuilt on demand. I'm probably reusing the header's existing `Key` helper for the hash keys; that needs a look. Every caller that touched `cells_` directly has to move to `Cells()`.

Tests should compare against the old linear algorithm as a reference, under long random mixes of `Insert`, `Remove` and `Append`. The mixes should include negative coordinates and cells far enough out to stay off the dense grid. The tests should also repeatedly insert right before the same entry, so that the halving gap forces a relabel. They should cover growing the grid mid-sequence, `Clear` followed by reuse, and a copied object being edited independently of the original. Every case should check that `Cells()` matches the reference order exactly.